Image files are read through two separate notions of "a source of bytes": one used by the BMP, TGA and PCX decoders, and another underneath the windowed stream. Every header or palette the decoders fetch is copied, even when the bytes are already in memory. The file size limit also counts the header bytes against the caller's ceiling, so a file just over the ceiling is refused. I want one byte source for files and memory alike, a ceiling that leaves room for headers, and a cut file still answered as "cannot read".

Today the decoders take an `ImageFileSource&`. They fetch headers, colour tables and palettes with `readVector`, which always hands back a fresh vector, and they fetch pixels with `read`. Memory input is wrapped in `MemorySource`. Files are opened with `FileSource::open(path, ceiling)`. The existing test shows that a 10-byte file opened with a ceiling of 9 is `TooLarge`, so the ceiling is compared against the whole file. A read past the end fails, and so does a read after another program shrinks the file. Separately, `SourceStream` windows over a byte range of some source. So the test file already mixes the two worlds.

The need is to have one interface that both the stream and the decoders use. I'll have the decoders take a `const ByteSource&` with `readAt` for reads into caller memory and `view(offset, length, buffer)` for small pieces. A memory source can answer `view` with a span into its own bytes, and a file fills the caller's buffer and returns a span of that. I considered keeping `ImageFileSource` and adapting it for the stream, but that leaves two abstractions and keeps the copies. The catch with views is lifetime. Each decoder has to declare a buffer (`headBuffer`, `tableBuffer`, `paletteBuffer`) that outlives the span it backs. In PCX, `trailingPalette` turns into a span, so `paletteBuffer` must stay alive until the palette is used. Files are opened with `openImageFile`, and `decodePcx` on a span builds a `MemoryByteSource`.

The ceiling should no longer charge header bytes to the caller. By the comment I'm writing, a ceiling of 0 still lets a file have 64 KiB. So a 65537-byte file is refused at ceiling 0 and accepted at ceiling 1, which probably means the limit is the ceiling plus 64 KiB. Missing paths and directories stay `Io` errors.

The test should pin that exact boundary with a file one byte past 64 KiB, tried at both ceilings. A cut file now shows up through the stream rather than a direct read. I open the file at ceiling 1000, stream the whole range with a 1000-byte window and fill once to get all 1000 bytes. Then I cut the file to 1500 bytes and expect `next()` to come back empty with `failed()` set. The second window's read must fail outright instead of returning fewer bytes than asked. The test is renamed to say this, and the existing window test switches to `MemoryByteSource`. The BMP/TGA/PCX directory checks after it should still give NotThisFormat and CannotRead, and the other decoders and their callers still need a look for leftover uses of the old types.